A widget whose role (filled, text, success, error and so on) is set after it has already been polished keeps its old look, because the style sheet's role rules are not applied again. Setting a role should restyle the widget immediately, whenever it happens.

AppTheme::setRole only writes the "role" dynamic property. Qt style sheets match property selectors when a widget is polished, and changing a dynamic property does not trigger a new match. So a role assigned before the first show or reparent works, but a role assigned or changed later leaves the widget styled for its old role, or for no role at all. Calling setStyleSheet on the widget would force a restyle too, but it would clobber any sheet the widget already carries. Unpolishing and polishing through widget.style() is the usual targeted fix. I limit it to widgets that already have Qt::WA_WState_Polished, so an unpolished widget is not polished early and does not pay for the work twice. This needs the QStyle include.

Restyling is not free. Around this, other code is being reworked so that screens and panels are built inside their final parents, and needless reparenting is skipped, so whole trees are not styled repeatedly. That work probably belongs with this change. A test should pin down two things: a polished widget whose role changes picks up the new rule's look, and setting a role on a widget that has not been polished leaves it unpolished.